The document tests for Vell log files depend on process-wide state. They install the dialog hook, the message-box sink and the destination time zone globally in setup, and they have to undo each one in teardown. If a test forgets a step, or stops early, the leftover state affects later tests, and time-zone settings can end up in the user's real profile. The document code now takes its engine context explicitly, so these tests should build and pass it that way. Every test should then run against its own isolated dialogs, sink and settings, with nothing to restore afterwards.

Right now the fixture's SetUp calls SetDocumentDialogs with its fake dialogs and attaches a lambda that collects message texts through RunState().SetMessageBoxSink. It also writes -1 for kDestTimeZone through AppSettings() to force a known starting point. TearDown reverses the first two. Each test then default-constructs CDatReaderDoc, which reaches all of this through globals. The time-zone test writes 3 through AppSettings() and checks DestTimeZone() on that same global object.

The document side no longer works this way. PrepareLogTimeZone now asks context_.IsCommandLineMode(), reads and writes context_.settings, and gets its dialogs from context_.Dialogs(). CConvertLogToDBF is also built with the context. So CDatReaderDoc has to be constructed with a context, and the test has to give it one. The fixture derives from VellTest, and the sibling tests for the recipe document and destination time now hold a test::TestContext as context_. I expect the same member to be available here through the base fixture, with a run state, a settings object, and an inner context that has a dialogs slot.

I'll point context_.context.dialogs at dialogs_ and attach the message sink to context_.run. Every CDatReaderDoc gets constructed as document(context_). The settings reads and writes in the time-zone test go through context_.settings. Keeping the global calls next to the context would be wrong: the document would simply ignore the global dialogs, and the test would pass or fail for the wrong reason. Because all of this state lives in a per-test object, TearDown has nothing left to restore and can go, and the RunState include is no longer needed.

The -1 written in SetUp is the subtle part. I'm dropping it on the assumption that a fresh TestContext starts from its own clean settings, so no earlier test's time zone can leak in. That needs checking against TestContext. If its settings fall back to a shared profile file, the explicit reset has to come back, written through context_.settings. The destination-time tests no longer redirect XDG_CONFIG_HOME themselves, which suggests the context handles isolation. The time-zone test also creates two documents in a row on the same context_. The second must see the 3 the first one kept, then store 7, so the settings really have to persist across documents within one context.

The tests should keep pinning down the same behaviour. A tag file supplies names and sets HasTagNames. A lower-case extension without a tag file falls back to numeric columns "0", "1", "2". The time-zone dialog receives the stored value as its preset, and the answer is stored only when OK is pressed. A short or unknown-tag datalog reports the error, sets IsConversionIncomplete and loads the records converted so far, 3 and 2 respectively. A wrong format number fails the open with the exact "Convert log file error" message naming format 15 at byte 34. ConvertLog now runs OpenLog, CreateTable and Convert without local try/catch, so the reporting probably happens further up in ConvertAndLoad. These tests are exactly what confirms the messages still reach the sink on context_.run.

The other affected tests need the same move: the record-fields test's time-zone writes and the recipe-document fixture's sink both go through their contexts. Anything else that still calls SetDocumentDialogs or AppSettings() for the document probably needs a look too.